Players can now have a hand with a movement time: after reacting, the paddle's target travels to its new aim along a smooth path, taking a fixed time plus a time per bit of Fitts' difficulty, instead of jumping there at once. The player fitter does not recover this yet. It still reports only the older parameters, so fits of hand-driven recordings give no movement time and may misread the reaction time. The fitter should report `moveSeconds` and `moveSecondsPerBit` with intervals and an "enough data" flag, like the other parameters. Players whose target jumps should fit to zero for both.

Today the fit tests build recordings from a known player, run FitPlayer, and check each named field against the true value within a tolerance. The test for too few recordings asserts that FitPlayer returns exactly 8 parameters. Player parameters now include moveSeconds and moveSecondsPerBit, which give a hand time of a + b·log2(1 + D / HandTargetPx) along a minimum-jerk path. The fitter needs two more fitted parameters, so that count becomes 10.

The Known player has no hand, so its target jumps. It should fit both hand times to exactly 0 with zero tolerance. A jumping target has to be read as a hand without a movement time, not as some very short but nonzero one. I add both fields to the table of cases in FindsAKnownPlayerAgainFromItsRecordings. That keeps the earlier fields' checks as they are and makes the no-hand case exact.

For a real hand I want a test that sets the two times and gives the paddle an infinite top speed. The target's path is then the hand's path alone, and a speed cap cannot be confused with a slow hand. I use two contrasting settings: a short base with a steep slope (0.05, 0.1), and a long base with a shallow slope (0.15, 0.04). Both are recorded with Recorded(hand, 2, 150), and FitOptions.resamples is set to 30 to keep the run affordable. The intercept and slope trade off against each other in a Fitts fit, so I check each loosely, within 40% and 30%. I check their combined prediction for a 100 px move more tightly, within 15%. With log2(11) as the bits, that relies on a hand target width of 10 px, which I still need to confirm against HandTargetPx. I also assert that the intercept has enough events, and that the interval brackets the value: low at or below it for one time, high at or above it for the other.

The reaction time is the harder edge case. With a hand, the target no longer jumps when the decision takes hold; it starts moving. The reaction must therefore be read from the first movement that heads for the new landing point, and it should still land within 10% of Known.reactionSeconds. That test guards against the fitter mistaking the end of the movement for the decision. The fitted player must keep an infinite paddleSpeed, since an uncapped recording gives no top speed to find. The fitted player's moveSeconds must also equal the reported parameter's value, so the table and the player agree.

The new checks call std::log2 and std::isinf, so the test file needs <cmath>. The benchmark reads the hand times from parameters[8] and [9], so the order of parameters matters there. I should check that the fitter appends the two new parameters after the existing eight.